Screen readers do not announce two controls in the main window properly. The text-size combo box is read out by the value it shows, not as "Yazı boyutu". The disabled strip across the top of the toolbar is a button with no name at all. Both should be announced by meaningful names, so users relying on speech can tell what they are.

In buildWindow, m_textSize gets only setAccessibleName("Yazı boyutu"). On this platform a combo box is announced by the text it shows, whatever accessible name it has, so that name is never heard. Screen readers instead look for a label among the combo box's siblings. m_textSize sits in central with no label beside it. The fix is the shared kv::ui::setComboBoxName helper. It keeps the accessible name and also adds a hidden QLabel in the same parent, with its buddy set to the box. The register window's TextSize and the institutions combo in the document list get the same call.

m_strip is made with no caption on purpose. Under the toolbar buttons a caption would only show as stray letters in the gaps between them. But a screen reader still announces it as a button, by its caption, so I give it an accessible name, "Biz daha iyisini yapana kadar en iyisi bu...", and leave the visible text empty. The comment gets one more sentence saying why the name is there.

A test should check two things. First, m_strip's accessible name. Second, that a hidden label with the buddy m_textSize exists beside it, under the object name "TextSizeName".